Only the colour chooser insists on Qt's own dialog, and it does so at its single call site. Nothing forces the program's other dialogs to do the same. Every dialog should be Qt's own on every desktop, decided in one place for the whole application, and the view tests should build their application the same way the program does.

Right now `chooseColour` passes `QColorDialog::DontUseNativeDialog` to `getColor` itself. The reason is that a desktop's native chooser keeps its own custom colours, which `blackCustomColours` and `SettingsKeptAway` can't reach. That flag protects this one dialog only, and every other dialog probably falls back to whatever the platform offers. I'd rather decide this application-wide. I'll add `prepareApplication` in `qt/Application.h`, which will probably set `Qt::AA_DontUseNativeDialogs`. Qt wants that attribute set before the `QApplication` is built. So `main` calls it after `workInExecutableFolder` and just before constructing the app. Then `chooseColour` can drop its flag, and its comment will point at `prepareApplication`.

The test `App` currently creates a `QApplication` only if none exists. It should call `prepareApplication` in that same branch and return early otherwise, so the attribute is never applied after the fact. A test should pin down that the test application has native dialogs disabled, so the colour chooser and any other dialog are Qt's own even without the per-call option.